The PNG read/write helper sits in the peer test tool, but the viewer side also needs to save snapshots as PNG. That way, what a viewer shows can be compared with the frames the peer sent. The PNG code should move to a shared location usable by both sides, with no change in behaviour.

Today PeerPng lives under peer/. It writes BGRX pixels at a given pitch to an 8-bit RGB PNG, first to a ".part" file and then renaming it into place. It also reads a PNG back into an RGB buffer. Nothing in it depends on the peer. Only its name and location tie it there. The viewer's snapshot code would otherwise have to include a peer header or duplicate the libpng setjmp handling. So I am moving the class into core as SAUtilPng and keeping its interface as it is. I am also renaming the file-closer helper, logging the new class name in failure messages, and widening the header comment to cover viewer snapshots.

Every caller has to follow: PeerServer::PrivateLastFrameSave, the round-trip unit test, and this save-last test, which reads the saved PNG with SAUtilPng::Read. The build files probably need updating for the moved source. The tests still check that a written file reads back as the same RGB, that no ".part" file is left behind, and that writing into a missing directory fails.